When an achievements file loads but defines nothing, or repeats one achievement name many times, nothing is logged today. The file just yields no achievements, or quietly keeps one of the copies. Whoever edits the data gets no hint about which file is wrong. Each case should produce exactly one log line that names the file and says what is odd. Loading should otherwise behave as before: for a repeated name, the last copy stands.

Today `VAchievementManager::Load` logs only when `LoadFile` fails or the root is not whole. After that it hands the root to `LoadFrom`, which clears the lists and walks the "achievements" elements without any comment. A file that reads fine but holds nothing, whether it is an empty string or a bare `<achievements></achievements>`, ends with `mAchievements` empty and no word in the log. A repeated name is dropped silently too, and the last copy stands. I want to log "holds no achievements" only when the read succeeded. An unreadable file already has its own line, and adding a second would break the one-line rule. For repeats, logging at each overwrite would flood the log, so I count reads per key while `LoadCategory` recurses. After the walk I log once for each key seen two or more times, giving the count. That means `LoadCategory` needs the counts passed down to it.

The test should pin down three cases: an empty file, empty tags, and 10,000 copies of one name. It should check that each load adds exactly one "VAchievementManager: " line and that the line names the file with the expected text, including "is there 10000 times". Each case gets a distinct file name so the lines can be told apart. Finally, `ListAll` should hold one achievement, showing the last copy still stands.